The check job expands an INCLUDE in the checked function, but an INCLUDE inside an included function is not handled properly. Nested includes should bring their commands in right where they stand, at any depth, with every command read once and in source order and checked like any other. An INCLUDE that cannot be expanded, because its function is missing or because it would include a function already being included around it, should stay in the source and be reported at its own place. Separately, GOTO LABEL(*FIRST) should resolve to the program's first label, and without any labels it should be a finding at its line.

Today `ExpandInclude` handles one INCLUDE whose record was just stored. It loads the named function's commands and stores each one under the INCLUDE's line. The sub-line of each command is the loaded command's own `sNumber`, and the count comes back as an `int16_t`. Nothing in that loop looks at whether a loaded command is itself an INCLUDE. A nested INCLUDE is therefore stored as a plain command and never opened. Even if it were opened, its commands would take sub-lines from their own function's numbering, and those would clash with the sub-lines the outer level already uses. There is also no guard against a function that includes itself, directly or through others.

My plan is to make the expansion recursive and in place. The sub-line numbers of one line run on through every level: an INCLUDE's commands follow it at the next sub-lines, and an inner INCLUDE's commands follow that INCLUDE before the outer level continues. To do that, `ExpandInclude` needs a running `subLine` counter passed by reference, and a `chain` of "PROCESS/FUNCTION" keys for the functions being expanded around the current one. The chain starts with the function being checked, so a top-level INCLUDE of itself is caught too. I prefer this to expanding level by level afterwards, because the store then ends up in read order directly and the reader needs no change.

Sub-lines are 16-bit, so a deep or wide expansion could run past `INT16_MAX`. Before storing anything I count the loaded commands first, then reset the list. If `subLine + count + reserve` would pass the limit, the INCLUDE stays unexpanded. Here `reserve` is the number of sub-lines that commands still to come at the levels above will need, so an inner expansion cannot use up numbers the outer level depends on. The return type widens to `int32_t` to match.

Some INCLUDEs will now legitimately stay in the source, so the INCLUDE handler has to report exactly those and skip the ones that were expanded. I will record each expanded INCLUDE's (line, sub-line) for the current source store. The handler can then report PRC0377 only for INCLUDEs that were not expanded: a missing function, a cycle, or an overflow. The record resets when the store address changes, so a second prepare starts clean.

GOTO LABEL(*FIRST) should be stored in pass 2 with the first label of the program in its LABEL element. "First" means first in source order, so in the test it is L20, not L10. When the program has no label, PRC0046 is raised with data "*FIRST" at the GOTO's line. I will also extend the fuzz writer to emit *FIRST and seed-owned nested include functions, and add a classifier for those cases, so the interpreter side gets exercised as well.

The tests should pin down the following. Three-level nesting gives read order (1,0), (2,0), then (2,1) through (2,6), then (3,0). The deepest command is flagged PRC1059 at (2,5) with stored status FTL, and the next one stays OK. No PRC0377 is raised when everything resolves. The cycle-and-missing case yields exactly three PRC0377 reports: (2,3) CYCA, (2,4) NOSUCH and (3,0) CYCM. The surrounding commands are kept, and the status counts are 9 and 10. The *FIRST tests check the stored label and the missing-label finding.